The workspace store tests repeat the same missing-file and broken-file table that the favorites and reading-list store tests also carry. All three stores go through one shared file-reading path, and the reading list's tests already cover every kind of bad file. Each copy also runs once per plist encoding, which multiplies the noise. I want the workspace store's test file to keep only what is particular to workspaces. That means checking that an unparseable file drops even the workspaces read before the bad element, and that the error message names OrderedWorkspaces.plist. The suite should get shorter without losing coverage.

Today `BrokenOrMissingFilesGiveAnEmptyListAndTheirMessage` is a parameterised test that loops over four cases for each encoding. The cases are no file, a dictionary instead of an array, an array with a stray number between two workspaces, and an empty array. For the missing file it also expects the extra debug record naming the path and "No such file or directory". Every one of those behaviours comes from the shared store underneath. The reading list's store tests already exercise them, so here they only duplicate coverage and tie this file to the exact wording of the OS error.

I'm keeping one case as a plain `TEST`, not a `TEST_P`: `[{"Name": "A"}, 3, {"Name": "B"}]` written as a binary plist. It matters for this store because a valid workspace "A" comes before the bad element, and the result must still be empty, not a partial list. The log must hold exactly one error record with the "WorkspaceStore" category and the text "Could not parse OrderedWorkspaces.plist". That pins down that the message carries this file's name. Encoding no longer matters for this check, because format handling sits in the shared reader, so one fixed format is enough. I'm placing the test in its own suite so it is not instantiated under `BothEncodings`. I'm using the `_plist` literal and the path returned by `dir.write` so the file and the store agree on the path without rebuilding it.

The same trimming is happening in the favorites store tests, which keep only the group-names angle and the message naming Favorites.plist. The favorites and workspaces provider tests are dropping their reload-timing checks. In the tests that touch these files, `sameItems` gives way to `jsonLines` comparisons, since item equality looks at the id alone. A comment above the new test should say that the full set of bad-file kinds lives with the reading list, so nobody re-adds the table here.